The gauge list an import writes gives only the data file names, so the user cannot tell which station each file holds. This matters most when two stations would share a name and the later file is numbered. Each gauge line should also carry its station's name, where that name says something the file name does not. Separately, a station whose CSV rows include leading or trailing years with every month empty or NA gets a data file padded with those all-missing years. A data file should run only from the first to the last year with a value.

Today `data_file_text` takes its span from the first and last keys of `s.years`. Any year that has a row, even one whose months are all empty or NA, therefore widens the file with all-missing lines. The mean annual total loop walks every year in the map in the same way. I want both to use the observed span instead. `observed_years` fills `first` and `last`, and I start them at 0 and -1 so that an empty span writes no year lines. The mean loop then skips years outside that span. Such years are all-missing, so they probably never count as complete anyway, but keeping the loop tied to the same span as the written lines is clearer. The filler entry for a missing year has to be built to the wider `MonthEntry`, which now also records whether a month is empty and where it came from. The filler is marked empty.

`gauge_list_text` takes a list of file names and writes one per line. Planning now happens in `plan_import`, which knows both the station and its possibly numbered file name. So the gauge list should take pairs of data file and station rather than rebuild names itself. After the file name I pad with spaces out to `kNameWidth`, so the station name begins at a fixed column. The comment there puts it in column 41, because a data file name is at most 12 characters. A fixed column keeps the gauge list readable and leaves the file name as the first token, so a reader can still take the name from the start of the line. Whether the program's own gauge list reader ignores trailing text on these lines still needs a look.

The station name comes from CSV input, so it may hold control characters. A tab or newline would break the one-line-per-gauge layout. I replace bytes below 32 and 127 with spaces and then trim spaces at both ends. If nothing is left, or the name equals the data file name exactly, I write the file name alone with no trailing padding.

Tests should pin down these cases. A station with leading or trailing NA-only years should produce a data file starting and ending on observed years, with a mean that ignores them. Gauge lines should put the station name in column 41. A name with an embedded tab or newline should appear on a single line. A blank name, or one matching the file name, should leave the line as just the file name. The fuzz harness that reads the written files back should keep passing with the new gauge lines.